The table engine reaches straight into the program's menu bar through a global accessor to set the card-size check marks. It also peeks at a public play-window flag to tell whether a modal sheet is up. The engine should stay unaware of menus. The View menu's card-size marks must still track the table's card size. Test fixtures should stop needing to wire up a menu-bar hook.

Right now TableClass::SetCardSizeMenuMarks calls Globals::MainMenuBar(), looks up "ViewMenu" by string, and checks one of three hard-coded item names. So the engine depends on the menu headers. Every fixture, and InstallShellFunctions, has to install and clear that hook. NewGame also reads playWindow->mModalDialogIsShowing directly. I'd rather have the table ask its PlayWindowInterface to mark the size and to report whether a sheet is up. A MarkCardSize on the interface and a SheetIsUp query do that. The window already reaches the program's menu bar and can use the shared menu-name constants. The size stays validated with CardSizes::IsValid, and nothing happens when there is no play window.

With the hook gone, I drop its setup and reset from this fixture and the others. The message-shown sheet check switches to SheetIsUp. The test should open the play window, start a game, and confirm that exactly the View item matching mCardSize is checked.